Template JSON files can hold numbers far outside what a template ever uses, either as JSON doubles or as decimal or hex strings. Today these values are cast or passed through unchecked, so a huge or non-finite number can overflow when converted. Any number outside the 32-bit range should be treated as no value at all, so a bad template cannot produce garbage coordinates, ids or style bits.

ReadNumber returns an optional 64-bit integer. For a JSON double it does a plain static_cast from the double, which is undefined for NaN, infinities, or magnitudes beyond int64. For strings it parses with toLongLong, base 16 after an "0x" prefix and base 10 otherwise, and returns any successful parse. Callers then narrow the result into 32-bit fields, such as the DWORD that ReadBits returns. Those narrowings probably wrap silently.

I'll bound both paths to the range from int32 min to uint32 max. That range covers signed coordinates and also unsigned style bits like 0xFFFFFFFF. Values outside it return nullopt, the same as a non-number. For doubles I write the check as the negation of "within range" so that NaN also fails, and I cast only after the check passes. A fractional double still truncates, as it does now. For strings I keep the existing parse and add the range test to the ok check. A test should cover both bounds exactly, one past each bound, NaN or huge doubles, and hex strings just above 0xFFFFFFFF.